Videos recorded on phones carry a display rotation, but re-encoding ignores it, so portrait clips come out sideways or upside down. Re-encoded pictures should come out upright, both with and without the filter path, and crop should apply to the upright picture.

Today FormatPicture starts from the decoded picture exactly as the decoder hands it over. When VideoCrop is set and UseVideoFilters is off, it refs that picture into CropView and sets the crop bands on it. A stream whose display matrix says "turn 90 degrees" therefore gets cropped and encoded sideways. The filter path handles this separately by linking rotation filters first. For the non-filter path I give TOutputStreamState an optional Rotation and let it turn the picture before anything else. I do that at the very start of FormatPicture, so that the crop view refs the turned frame instead of the original and the crop bands apply to the picture as it is seen.

The Rotation pointer is empty for upright streams, so those still take the picture unchanged with no cost. The sizes configured for the output, including the 90 and 270 degree cases where width and height swap, have to be set up elsewhere from the upright size. The setup code probably creates Rotation there. Tests should check that a 90-degree source comes out with swapped dimensions and upright content, with and without crop.